The side-by-side Google, Yahoo and Bing result view shows each engine's ranked list under its caption, but it does not show that engine page's features. The CLI can already print them. Each engine column should show the features of its page above its list, so users see them next to the rankings.

Today the panel holds three lists, three captions and the caption marks, and the view has no place to show page features. The CLI's PrintFeatures does show them, with an owner column naming which tracked site owns a feature. It used to gather those sites itself, from the document's m_sitePopData hosts with the own site put first. I am moving that into app::TrackedSites(profile, document) so the panel can compute owners the same way instead of copying the loop. That is why the panel needs the profile, and I keep it as a CProfile& m_profile member.

I will add one strip per engine, held in m_strips and returned by Features(engine) through at(), like List and Caption. The constructor must take and bind the profile reference, and the strips need building and refreshing whenever the keyword changes. A test should check that each engine's strip shows that page's features with the same owners the CLI prints, and that a page without features leaves its strip empty.